When a title is too long for its column and gets clipped with an ellipsis, the last kept glyph can run past the room set aside for the ellipsis. The ellipsis then ends past the column and can touch the next column. Clipped text should keep only whole glyphs that end within the room, so the ellipsis ends inside the column.

Right now drawClipped keeps a glyph as long as its starting pen position, penX[i], is within avail, which is maxWidth minus the ellipsis width. A glyph that starts just inside that limit can still extend by almost its own width beyond it. The ellipsis is drawn after it and so overshoots the column. The pane test already puts up with this by allowing the ink to reach one "W" width past the column. I want to cut at the first glyph whose end passes avail instead. That end is penX[i + 1], or full.width() for the last glyph. I bound the loop by the smaller of the glyphs and penX sizes so the lookahead stays in range. Because I only change the check, the clipped text stays a prefix cut at a cluster.

The frame test's count of kept glyphs has to use the same end-based rule: it looks at penX[i + 1] and stops before the last glyph. I also assert that kept is above zero so the check can't pass when nothing is kept. The pane test should then require the ink to end within one pixel past the column end, not within a glyph width past it.